When a new call connects, or a held call is resumed, the call that was talking stays connected even though the sound now serves only the newest call. Its peer is left in a live call that has gone silent. The talking call should be put on hold first, so that its peer is told and its line shows held. That should happen exactly once per switch, so no call is ever left connected without sound. The desktop dialling test also has to follow this.

The app test dials three calls in turn: once plainly, once with --dial 123, and once through a sip: link. It counts "ACK sip:" lines in the callee's messages to know each call connected, expecting 1, 2 and then 3, and it expects no BYE. The comment there says the other calls "talk on". That is the behaviour being fixed. Once the engine holds the previous call before the next one takes the sound, the callee also receives re-INVITEs carrying a=sendonly. Each of those is ACKed too, so counting "ACK sip:" no longer counts connected calls.

I want to count only the ACK that completes each call's own INVITE. A re-INVITE raises the CSeq within its dialog, and the first INVITE of a dialog here is CSeq 1. So matching "CSeq: 1 ACK" gives exactly one per connected call, whatever holds follow. Matching "ACK sip:" and subtracting the re-INVITEs would be fragile against timing. After the third call I also wait until "a=sendonly" appears twice: the first call is held when the second connects, and the second is held when the third connects. Checking for exactly two holds, rather than just at least one, also catches a call being held twice.

The engine side, with the hold hook in the call event ops, sits elsewhere. This test only pins the end result at the SIP level. The edge case of resuming a held call, which should hold the talking one first, is covered by the resilience test rather than here. The existing check for zero BYEs stays, because held calls must not be hung up.